The Tools menu of the main window offers "Export Current Language", "Load Original Language" and a "Language" submenu, but none of them does anything. The two commands are not connected, and the submenu is never filled, so it stays greyed out. Users cannot pick another translation, fall back to the built-in texts, or export the current texts to start a new translation. All three should work. The submenu should list the language files that are found, and stay disabled only when there are none. A failing language switch should report its error the way the window's other commands do.

Right now `BuildMenus` creates `miExportLanguage` and `miLoadOriginalLanguage` with icons, but never connects them through `on(...)`. The `miLanguage` submenu is added with a comment saying it gets filled with the language files found, and it is disabled. Nothing fills it later. The window also has no `MLanguage` instance, so there is nothing to switch the texts with. The menu entries are placeholders.

I'll give the main window a language engine, created in the constructor right after `BuildTray()`. That way it exists before anything needs it. It gets set up with a Languages folder, the `bab` extension, an original-texts file and icons. The menu is built at the end of the constructor, and `miLanguages` is enabled only when `FillLanguageMenu` actually added entries. The export and load-original commands get click handlers. The menu-building, the command handlers and the start-up step that writes the built-in texts and applies the stored language can live in their own source file next to the window's. That keeps the language handling together instead of growing the main file.

I'm also renaming the actions and the submenu to `ExportCurrentLanguage1`, `LoadOriginalLanguage1` and `miLanguages`, with matching object names. They then follow the pattern of `Options1` and `PauseRunning1`. Object names are probably what the engine keys translated texts by, so these names are worth settling before any language file exists. The submenu's object name goes on the engine's excluded list, so translating doesn't overwrite the language names.

The interesting part is error handling. A click on a language entry is wired inside `MLanguage::FillLanguageMenu`, and a thrown `ELanguageError` there would escape a Qt slot. I'll add a `RunCommand` hook to `MLanguage`. When it is set, the click runs through it. When it is unset, the error is caught and only logged with `qWarning`. The window's hook goes through its existing `Guarded` helper, and afterwards records `CurrentLanguageFile` in `FAppliedLanguageFile`. Load Original goes through the same path, so it also reports errors and records the result. In the start-up step, a failure to write the original texts must not stop the stored language from loading. I catch that error, load anyway, then show it.

Tests should pin these down. The submenu stays disabled when the Languages folder has no files and is enabled when it has some. Clicking an entry whose load throws shows the error and doesn't crash, and logs it when no hook is set. Load Original records the applied file. A read-only original-texts file still leaves the stored language applied and shows one error.